The job logic — importing plot files, deleting finished jobs, saving the job list on close — currently sits inside the main window's command classes. It should live in a separate layer that the window only calls into. That way the job behaviour can be used and tested without the frame, and the window no longer owns it.

The main frame is built around a bare COrlatCenterDoc. CFileCommands reads plot files through WhileBusy and ReadPlotFile, fills in the "Open File Failed" message itself and pushes pages into m_doc.m_pages. Deleting done jobs and SaveForClose run through CJobRun and its LastTask clock. So the frame classes own job behaviour that is not about the UI. I am introducing CJobService, which owns the document and exposes these operations. CMainFrame, CJobRun and CFileCommands take the service and keep a reference to service.Doc() for the code that still reads the document directly. I prefer this to passing both the doc and a service, because that would allow them to drift apart.

This frame test fixture has to follow. It now holds a CJobService and binds doc as a reference to service.Doc(). Because service is declared first, it is constructed before the reference binds. The OrlatCenterDoc include also moves to the new jobs/ path. The existing expectations in the fixture stay as they are: messages collected through the app message hook, questions answered through askQuestion, and one shared document. The tests should still confirm that imports land in the same document the frame shows, and that close-time saving goes through the service.